The program cannot handle R22, R410A or R407C, and published compressor maps that name refrigerants with a hyphen ("R-410A") are rejected. These refrigerants are common in older and existing equipment. Support them fully, and make sure the pure fluid R22 is covered by the property check values.

This test helper lists the pure fluids that get checked against reference values in PureFluids(). Fluid() maps each name to its .fld file and caches a PureFluid per name and reference state. With R22 becoming a refrigerant code, its own property checks should run against the same check data as the other pure fluids. R410A and R407C are blends, so they probably go through the blend path and not through this list. I add "R22" to PureFluids() and map it to "R22.fld" in the files table. If the name is in the list but missing from the map, the lookup fails, so both entries have to change together.

Before this runs, I still need to confirm that the check data actually has R22 rows for StateRows() to find. The refrigerant name table and the form list test pick up the new names as well, while the benchmark registration picks up only R22. The checks should show that R22 states agree within the pure-fluid tolerance.